Recorded CSV and JSON Lines files contain each shown channel's voltage and, for AC channels under "fft", its frequency. They do not say whether a channel was over range in a frame. A reading taken while the input was overloaded therefore looks just like a valid one. I want every recorded row to mark, for each shown channel, whether that channel was over range in the frame.

Right now, RecordingColumns builds the table from the run plan. It emits Time and Frame, then for each shown channel a Voltage column, plus a Frequency column when that channel's Method is AC and the plan is spectral. The Kind enum only has Time, Frame, Voltage and Frequency, so there is nowhere to put the overload state. The frame readings probably already hold a per-channel Overload flag, since the panels show "ПЕРЕГРУЗКА" from it. I will add an Overload kind and give every shown channel its own column, DC and AC, placed right after that channel's other fields. I will not fold the flag into the voltage text, because parsers of the numeric voltage field would break.

The column writes "1" or "0" from readings.Overload[channel]. The titles read "Канал N, перегрузка" and the keys read "chN_overload". The header comment needs updating. The tests must pin the column order and the header line in both the "fft" and "sum" cases. They must also cover a channel flagged over range and a channel whose value shows as dashes, and check the CSV field count.